The task helpers and the ref-counting helpers put every short guard on two lines: a bare `if` on one line and a single statement on the next. This is noisy and inconsistent with the rest of the codebase's formatting. I want these simple one-statement guards written on a single line, with behaviour left exactly as it is.

In BlPtrTask, the constructor calls AddRef when object_ is non-null. The destructor calls Release under the same check, then clears object_ and deletes arguments_. Run only invokes InvokeMethod when object_ is set. In MakePtrTask the code returns nullptr if MakeTuple fails and deletes arguments if the nothrow new of the task fails. Each of these guards is an unbraced single-statement `if` spread over two lines. The same pattern shows up in BlUnkown::Release and the BlUnkownAutoPtr destructor. There is no bug here, only layout.

I'll join each guard onto one line and keep it unbraced. I'm not adding braces, because that would make the lines longer for no gain. The fix has to stay purely cosmetic. No conditions or call order change, and ownership doesn't change either: arguments are freed only when task allocation fails, and otherwise the task owns them. The sibling file gets the same treatment so the style matches across both. This should probably be enforced by a formatter setting for short `if` statements, which still needs a look. Tests need no change. The existing build and task tests should pass unchanged, which confirms the behaviour is the same.